When help is opened from a modal dialog, the help window is blocked by that dialog. It cannot be scrolled, clicked or read interactively until the dialog closes. Help asked for from a dialog should stay usable while the dialog waits. Once no dialog is open, help should again open as a window of its own.

The help handler installed by InstallHelpWindow keeps one THelpForm in a static QPointer. It creates the form with no parent if none exists, then shows the topic, shows the form and raises it. A parentless top-level window falls under any application-modal dialog's block, so help requested from such a dialog is dead to input. I could make the help form modeless-exempt some other way, but the straightforward Qt route is to reparent it to the window of QApplication::activeModalWidget(), keeping the Qt::Window flag so it stays a separate window. When no modal widget is active, the owner is null and the form returns to being parentless.

setParent hides the widget and can lose its position. So when the form is already visible, I record its geometry and restore it after reparenting. If the parent already matches, I skip the reparent entirely. The reparent must happen before show(). A test should open help inside an exec'd modal dialog and check that the window is visible, that its parent is the dialog, and that key input reaches txtHelp. It should then check that the next topic, asked for after the dialog closes, gives the form a null parent.